When a presented screen is dismissed, it stays alive until the dismissal's follow-up callback runs on the next run-loop turn. If the environment closes before that turn (for example, a test tears down and builds a fresh environment), the screen is only destroyed later, when the old closure is dropped. By then its destructor may touch the application or other services that belong to a different environment, or to none. Dismissed screens should be released while their own environment is still current, whenever that environment closes.

Right now dismissPresented moves the leaving controllers into the lambda it posts to RunLoop::main(). The lambda's captures are the only owners once the caller drops its shared_ptr. If the environment is torn down before the loop runs that post, the closure and its controllers probably outlive the environment. They die whenever the run loop discards or runs the stale post. A destructor that calls Application::shared(), such as one that un-hides the status bar, then hits the wrong environment or a dead one.

I'll keep the leaving screens in a per-environment service, reached through Environment::current().service<...>(), keyed by a growing id. The posted closure captures the id in place of the screens and takes the screens out when it runs. When the environment closes, the service is destroyed with it, so the screens go while that environment is still current. That assumes services are destroyed before the environment stops being current, which I still need to check in the Environment code. I considered capturing a weak_ptr in the lambda, but then nothing keeps the screens alive for the callback. The dismissal must still notify them on the next turn, so ownership has to sit somewhere tied to the environment's lifetime. If the id is not found, take returns an empty list, so the loop over leaving simply does nothing.

The test presents a screen whose destructor calls setStatusBarHidden and counts itself. It runs the loop until idle, dismisses the screen and drops the local pointer. It checks that the screen is not yet destroyed, because it still awaits its callback. Then it resets root and window, makes a new environment, and expects exactly one destruction.